Today the test broker hands a provider's indication operations to tests one at a time. Nothing enforces the rule that OpenPegasus keeps: deliverIndication fails unless indications are enabled for the class. Tests also cannot drive the filter calls in the order a real broker uses for a subscription, whether sfcb or OpenPegasus. Tests need to subscribe and unsubscribe in either style. They need to see each delivery with its namespace argument and the number of objects the delivering thread held. They need to hold deliveries back to catch races, and to clean up a single MI.

Right now the broker keeps a plain deque of Instance values behind indicationMutex_, and waitForIndication pops from it. That loses the namespace argument passed to deliverIndication, and it loses anything about the thread that delivered. No state records whether a class is enabled, so a provider that delivers before enableIndications or after disableIndications goes unnoticed. Every filter operation is a separate call, and cleanup(bool) only works on all loaded MIs at once.

I am changing the queue to hold Delivery records and renaming the waiter to waitForDelivery. Beside it goes a set enabled_ of lower-cased class names, guarded by indicationMutex_. It has to be updated before the provider hears enableIndications, because a provider may deliver from inside that call. Disable likewise takes effect before disableIndications runs. indicationsEnabled assumes the mutex is held, and deliverIndication will check it. The thread's object count comes from a helper, attachedObjects, which returns 0 for a thread that isn't attached. For races I add holdDeliveries and waitForHeldDelivery, with a counter of parked deliveries and a condition variable deliveryGate_. The destructor has to release the hold before cleanup(true), or a parked provider thread could never finish.

subscribe and unsubscribe serialise on their own subscriptionMutex_ with per-class counts in subscriptions_. I am not reusing indicationMutex_ for this. The sequence calls indication(), which takes indicationMutex_ itself, and delivering threads must not block behind a whole subscription. The first subscription is what enables; the last removal is what disables. The ordering of disable and deactivate differs by style. The statuses of enable, disable and mustPoll are ignored unless the message starts with "broker check:". Unsubscribing a class that has no subscriptions returns NOT_FOUND.

The per-MI cleanup overload shares the logic with the global one. A cleanupLoaded helper reports whether the MI should be forgotten, and forget removes it by key. Forgetting an indication MI also clears its class from enabled_. I need to write tests for several behaviours. Delivery is refused before enable. The call orders for both styles must be checked. The namespace and object count must be recorded. A held delivery must be observed and then released. A veto from single-MI cleanup must come back as NEVER_UNLOAD.